The stack analysis only has tests for direct recursion at a root function. Nothing yet covers how the "+recursion" mark passes up to callers. A caller should be marked only when recursion lies on its deepest call path, not when it merely reaches a recursive function on a shallower branch. That rule needs a test so it cannot drift silently.

The existing test DirectRecursionIsMarked checks that a self-calling function gets " bytes (+recursion)\n" in its report. It says nothing about functions further up the graph. My understanding is that each function's recursion flag follows its deepest_callee. The comment I want in the test says the flag for a non-root function comes from that callee rather than from walking a chain. I haven't verified the root-side logic, so that needs a look before I rely on it.

I'll build a small graph: R calls M and N; M calls only f; f calls itself; N calls f and big, which has a 64-byte frame. M should have recursion set, and ReportFunction("M") should print the "+recursion" suffix. N's deepest_callee should be big, so N stays unmarked even though it reaches f. R should also stay unmarked, probably because its deepest path runs through N to big. This pins down both the positive case and the shallower-branch case.